The salesman/agent cost chart misbehaves when the two cost lines do not cross above a turnover of 0. That happens when the commissions are equal, or when the lines meet at 0 or below. The chart scale comes from the critical turnover, and in this case it is 0. The chart then either refuses to draw even though there are real costs, or it draws a green crossing mark at the origin that means nothing. In that case the chart should still show both cost lines over the turnover range, without any crossing mark.

DrawSalesAgentCostChart takes its vertical reference g as twice the critical cost. That cost is CriticalTurnover times the salesman rate plus the salesman's fixed cost. If there is no crossing, CriticalTurnover is 0, so g reduces to twice the salesman's fixed cost. With no salesman fixed costs, g is 0, the tick is 0, and noChartPossible fires. That is how the old test with inputs "0","10","0","10" got refused. In the other cases, g can come out far too small for the agent's line. The function also always draws the two green lines to the critical point, which become degenerate lines at 0 or along the axis.

The state now carries CheaperEverywhere, and it is None exactly when a real crossing exists. I key off that field and do not test CriticalTurnover against 0. When there is no crossing, I take g as the larger of the two costs at the end of the range. The range end is 10 * TurnoverStep, the same value as xMax, so both lines fit on the chart. An alternative would be to double one line's fixed cost, but that still depends on an arbitrary choice of line and can still hit 0. The crossing marks are drawn only when crossing is true. The colour reset to black stays unconditional, and the cost lines and their labels are drawn the same as before.

Edge case: if all four inputs are 0, both end costs are 0, so g is 0 and the chart is still refused. The tests pin that down with a case of all zeros. They should also cover each no-crossing case: lines meeting below 0, lines meeting at 0, equal rates, and identical lines. For each one, check that the chart draws without a refusal and adds no green crossing lines.